Buttons and group boxes on our sheets render captions with "&" accelerator marks, and a doubled "&&" is supposed to show as one literal ampersand. The drawn group-box title gets this right, but a button's accessible name does not: every ampersand is dropped, so "Save && Exit" is announced as "Save  Exit" rather than "Save & Exit". The caption text read to screen readers should match what is painted, and the accelerator reported for a caption should follow the same rules. All three should agree for every caption, including odd ones such as a trailing "&".

Three places in this file each read "&" marks their own way. SheetGroupBox::paintEvent copies the title and removes each "&" in place while it walks the copy. It keeps the character after a removed mark, and it remembers the first non-"&" character that follows a mark as the one to underline. acceleratorOf walks the caption again and treats "&&" as a skip. SheetButton::setCaption just calls remove(u'&') on the whole text for the accessible name. That last one is the real bug. It deletes both characters of "&&", which should leave one, and it also drops a lone trailing "&" that the painter would draw. The other two agree today only by care, and a future fix to one would likely miss the rest.

I'll put the parsing in one helper that returns the shown text plus the index of the underlined character, or -1 when there is none, and have all three callers use it. The header already gets a ShownCaption struct and a shownCaption declaration. I prefer building a new string over the in-place remove-while-iterating approach, because that approach depends on size() shrinking under the loop and is hard to check by eye. The rule: on "&" with a following character, skip the mark and take the next character literally. The first time that character is not "&", record the current output length as the underline position. A final "&" with nothing after it is appended as is. paintEvent then measures and underlines shown.text.at(shown.underlined) directly, with no separate QChar to keep in sync. acceleratorOf becomes an upper-casing lookup at that index. The comment on it in the header still holds.

Edge cases to keep: only the first accelerator is underlined or returned, even if the caption has several; "&&&x" shows "&x" with x underlined; a caption of only "&" shows "&" with no accelerator. Callers of acceleratorOf, probably the navigator's mnemonic handling, should see no change, but they still need a look.

A test should pin shownCaption on "Save && Exit" ("Save & Exit", -1), "更新(&N)" ("更新(N)", underline at 3), "&a&b" ("ab", 0), "a&" ("a&", -1) and "&&&x" ("&x", 1). It should also check that a SheetButton's accessible name for "Save && Exit" keeps one ampersand, and that acceleratorOf returns 'N' and a null QChar for those cases.